Reading AVR flash is slow, and every AVR operation runs at the fixed programmer baud even when "automatic" speed is selected. Flash is read one page per transfer, with a separate Programming Enable check every few pages. With automatic baud chosen, identification should find the fastest clock the chip actually accepts and work at a safe margin below it for the rest of the session and for later ones, logging the choice. Flash reads should move as many pages per transfer as the buffers allow. A chip that stops answering must still be caught instead of read as erased flash.

Today ReadFlash calls AvrReadFlashBlock once per page. Every kPagesPerBreak pages, and once more after the loop, it calls ChipAnswers, because a chip that lets go of MISO reads as erased. Every session opens at ctx_.ProgrammerBaud whether or not automatic baud is chosen. The block routine can carry up to kMaxFlashReadWords words, so small pages waste most of each exchange. The separate liveness checks add their own round trips. I will compute PagesPerReadBlock as kMaxFlashReadWords divided by FlashPageSize, with a floor of 1. A new ReadFlashPages will read that many pages at a time. AvrReadFlashBlock will now return whether its liveness echo came back. That echo costs a slot, so the limit drops from 512 to 511 words. The per-block result replaces the periodic ChipAnswers calls and the final one. A block with a missing echo gets one re-entry into programming mode and one more read. If it still fails, the read is logged, the target is marked failed and the file is not saved.

The last block may be short, so I take only the first pages*FlashPageSize words of the buffer. The hex records still go out page by page, so the file layout stays the same. The progress bar advances once per block, to the block's last page.

For baud, IdentifyChip calls ChooseBaud when ctx_.AutoBaud is set. It probes with ProbeAvrBaud, stores the working value in autoBaud_, and logs both fastest and working speeds, or logs the fallback link baud if nothing answers. SessionBaud returns autoBaud_ only when auto is on and a choice exists, and ProgrammerBaud otherwise. Every ProgrammerSession constructor must switch to it. The read-flash, signature and fuse handlers do now; the other handlers still need checking. Tests should pin down the block count for several page sizes, the short last block, the single retry on a missing echo, and SessionBaud falling back when no choice was made.